The device windows show a Bluetooth device's name, address and class, but not who made it. Users can't tell the manufacturer without looking the address block up by hand. The details window and both device lists should show each device's registered vendor, and show nothing when no registry lists the address block.

In ShowInfo, the details form builds a fixed table of four label/value pairs: name, address, major class and minor class. It adds them to Info in that order, and the list has no sorter. The engine can already map an address to its registered owner through Corvale::VendorName. To keep the lists and the details form consistent, I want one Qt-facing helper, vendorText, that takes a BTAddress and returns the name decoded as UTF-8, or an empty QString when the engine finds no owner. The form then adds a fifth "Vendor" row after the minor class. The array bound goes from 4 to 5, and the range loop picks up the new row without further changes.

The network lists need a fifth column, a Vendor header, and a wider initial window. A test should check that the details form lists Vendor last. It should also check that a locally administered address, like gamma's, shows an empty vendor rather than a wrong one.